Reviewers want to see how the profile form looks when a profile's stored password cannot be read, without launching the app by hand. The test for this state should be able to save a picture of the dialog, but only when a screenshot directory is requested through the environment.

Today UnreadablePasswordShowsThatProfilesOwnDetails checks the dialog's fields while it is in the unreadable-password state. The comment reads "shop", the password field is empty and it has focus. Then the test types a new password and answers the overwrite prompt. Nothing captures the dialog, so a reviewer cannot see what the user actually meets. The moment worth capturing is right after those expectations pass and before the keyClicks change the field. That is why the grab goes there, inside the existing test, rather than in a separate test like the one being added for script uploads. Rebuilding this mid-flow state elsewhere would mean duplicating the setup and the prompt sequence.

I guard the grab with qEnvironmentVariableIsEmpty("LQ_SCREENSHOT_DIR"), so normal runs behave exactly as before. The file is written as profileform_unreadable.png in that directory. I am not asserting on the result of save() here. A failed write shouldn't break a behavioural test, and the test's own expectations stay unchanged.